The book export and the PDF page printing both carry their own copy of the code that turns a failed quillmoor-book run into a message for the user. The copies differ only in the tool prefix and the fallback text. Both should share one implementation, so the behaviour cannot drift apart and the next tool that gets run can reuse it.

Right now BookExport::failure reads all of standard error as UTF-8 and splits it on newlines. It drops blank lines and strips the "quillmoor-book export: " prefix from each line that starts with it. If the process crashed or left no reasons, it returns "导出程序异常退出". Otherwise it returns the reasons joined by newlines. reasonOf in the page cutter does exactly the same with "quillmoor-book pages: " and "打印程序异常退出". I move this into a shared widgets/toolfailure.h that takes the process, the prefix and the fallback text. Each caller then becomes a single return, and the comments that explained the old loop go away.

The behaviour has to stay exactly the same. Lines without the prefix are kept as they are. A crash gives the fallback even when stderr has text. Whitespace-only lines are skipped, but the lines that are kept are not trimmed. Both callers return a QString straight from the ToolFailure expression, so the helper must produce one, either as a function or through a conversion. Tests should pin down prefix stripping, mixed lines, empty stderr and a crash exit.